The flat-image writer opens its disk through a built-in default device provider and pulls texts, engines and process flags from the front end. This makes it impossible to test against a fake disk driver or to reuse below the front layer. The writer should use whatever device provider its caller gives it, and should depend only on disk- and platform-level pieces.

Today writeFlatImage builds a DiskDevice with no arguments. That constructor quietly uses defaultDeviceProvider(), so every flat write goes to the real devices. The includes also reach up into the front end for Engines.h, ProcessFlags.h and StringTable.h. I'm removing DiskDevice's default constructor, so the writer has to take a DeviceProvider& as its first parameter and pass it to DiskDevice. A global setter for the provider would be an option, but it hides state and leaves tests fragile. Passing the provider explicitly matches what the capture side now does. The includes switch to disk/DiskTexts.h, disk/FlatEngines.h and platform/ProcessFlags.h.

platformServices in MainFlow has to wrap writeFlatImage in a lambda that captures the provider. The declaration in the disk-level engines header needs the same new signature. A test should run writeFlatImage with a failing fake provider and check that it returns kFlatOpenFailure without touching the real devices.